The benchmark for case 1 (10,000 files of 4 KiB) has no figure for how long a run spends counting the room an export will need before its first copy. That step could quietly become a large share of an export. The bench should measure it against a first export and report the ratio, aiming at no more than 0.1 of the export's time. It should also be selectable on its own through TUNECRATE_BENCH_CASES.

Case 1 in the bench now times the core export, optionally with the playlist written beside it ("1p") and exported again ("1a"). Each part is gated by caseChosen on TUNECRATE_BENCH_CASES. The room count that a run does before copying is folded into those times, so a slowdown there cannot be seen apart from the copying. The run-export tool now takes --count-room. With it, the tool reads the playlist, decides its mode, calls countRoom against the target, prints entries, bytes needed and free space, and returns 1 if it cannot count. So I can time it the same way as any other contender. I'll add a "1r" block that builds two exporters on the same listPath: plain "core" and "room count" with {"--count-room"}. It alternates them over the same rounds so drift hits both equally, and prints the median count time, the median first-export time, and the ratio against the ≤ 0.1 target in the same table format as the other rows.

I pair it with a fresh export rather than with "1a". What the count has to stay cheap against is the first export, the one it precedes. The caseChosen comment needs "1r" listed beside "1p" and "1a". A run with "1r" alone should print just that row, and the count should keep returning 0 on the bench's playlist. If it fails, the timing would be meaningless. How the exporter helper treats a nonzero exit still needs a look.